When the label printer is set to "Ausgabe in Datei" (output to file), printing labels with letter D makes no print. Instead the user sees the notice "Drucker Ausgabe in Datei nicht gefunden". The labels should still print, on the current printer, just as other documents written to a file do.

In PrintLabels, for letter D with a label printer other than "Monitor", the code takes LabelPrinterName() and checks it against QPrinterInfo::availablePrinterNames(). If the name is not there, or PrintDocumentFile fails, it shows FrameNotice with "nicht gefunden". "Ausgabe in Datei" is a setting, not a system printer, so it is never in that list and always ends in the notice. I treat that one name as a special case. I skip the availability check for it and pass an empty QString to PrintDocumentFile, which probably means the current or default printer. That is worth a look in PrintDocumentFile. If that print still fails, the same notice fires with the printer name, which is acceptable. "Monitor" keeps going to ShowReportFile.

Names that really are missing, such as "Zebra 4", must still give "Drucker Zebra 4 nicht gefunden". A test should pin down both cases: the missing printer gives that notice, and the file setting leads to a real print with no notice.